Several things go wrong in the report print window. Exporting to XLS leaves ExportType set to 'XLS' and swaps the window's preview for the spreadsheet layout, so later prints and exports carry that layout. One failed data-source query stops the rest, leaving the other sources holding the previous run's rows. An export's progress window can sit over the error message and block it. The PDF file filter is translated in pieces rather than as one text. Closing the window while its designer is open leaves that designer pointing at a dead report.

Today `PrepareData` walks the data sets and returns as soon as one `FetchData` fails. The sources after it keep whatever they held from the last run, and the text variables are never set. `PrepareDataThen` does the same in two places. Its worker breaks out of the query loop on the first `Failed()`, and the GUI-side loop stops on the first bad status. A report shown after a partial failure can therefore mix fresh and stale rows. I will run every query in both paths and let a failed one leave its own source empty. The text variables get set regardless, and the first failure is what gets returned. When `fetched` is shorter than `FDataSets`, the missing sources still need a failure status. The header comment on `PrepareData` has to describe the new behaviour.

`ExportXls` sets `ExportType` to 'XLS', re-prepares, calls `ShowPrepared()` and exports `FReport.prepared()`. The window is then left in spreadsheet mode: the variable stays set and the preview shows the sheet layout. A PDF or print made afterwards picks up that layout. Templates use `ExportType` to drop their letterhead. To fix this, before preparing I record whether the variable existed and what it held, and copy the current prepared pages into a shared pointer so the callback can carry them. After preparing, I take the sheet pages out, restore or remove the variable, and put the saved pages back with `setPrepared`. I also stop calling `ShowPrepared`. `RunExport` then needs an optional pointer to pages to export, defaulting to the window's own. That is simpler than re-preparing the report a second time. The restore has to happen before the error check, so that a failed fetch also leaves the variable and pages as they were. The early return on cancelled preparation still skips the restore, and that path needs another look. I also have to check that `Report` really offers `hasVariable`, `removeVariable` and `setPrepared`.

`RunExport` creates `TExportProgressWindow` and calls `Finish` while it is still alive. When an error message comes up, the modal progress window can sit over it until the user cancels. I will scope the progress window to its own block, keep the status and the cancelled flag in locals, and call `Finish` only after the block ends. The command-line export in the other file gets the same scoping.

The PDF filter is built as `Tr("Dokument Adobe PDF")` plus the "|*.pdf" suffix. The translation rows hold the whole string, so I will translate it whole, as the other filters probably are.

`DesignReportById` starts the designer and then calls `deleteLater()` on the window. Nothing ties the designer's lifetime to the report it edits. I will have the window remember its designer through a `QPointer`, set through a setter that the designer runner probably calls. When the boolean passed to `RunReportDesigner` is true, it presumably closes the window once the designer finishes, instead of deleting it at once; I need to check its meaning there. `closeEvent` should first ask the designer to close and ignore the event if the designer refuses, such as when it has unsaved changes. The destructor deletes any remaining designer before the report goes away.

Tests should pin down the following. After `ExportXls`, `hasVariable` and `variable` for `ExportType` match what they were before, and the sheet still contains the data. Exporting a PDF looks up "Dokument Adobe PDF|*.pdf" as one string. Ideally a failed query still fills the other sources, and closing the window while the designer refuses keeps the window open.